Running out of memory during an extraction is handled inconsistently today. A few places turn an allocation failure into a local "not enough memory" step. Others, such as PNG encoding, quietly report a plain failure. Anywhere else, including the picture threads, the allocation failure is not caught. The whole run should treat it one way: end cleanly, release what it holds, and show the single "not enough memory" error. If the executable image cannot be loaded for lack of memory, that should also read as a memory problem, not as "cannot open".

At present StartExtraction runs the steps in sequence and relies on each step to report its own failure. Only a few places catch std::bad_alloc. WriteUniqueLists does, turning it into Step::Fail with kNotEnoughMemory. EncodePng swallows it and returns false as though compression had failed. Everything else lets the exception leave the run with nothing catching it. LoadGame checks the image status but maps every non-OK status to kCannotOpenExe, including kExeNoMemory. My plan is to move the current body into an anonymous-namespace RunExtraction. The public StartExtraction then wraps it in a try, catches std::bad_alloc, and calls host.ShowError with kNotEnoughMemory before returning false. Because the Run object lives inside RunExtraction, stack unwinding has already released the folder lock and the other resources by the time the error is shown. The header comment has to change to say this. I need <new> for bad_alloc.

This only works if failures actually reach the wrapper. The scattered local catches should go, so that WriteUniqueLists just lets bad_alloc propagate. EncodePng should rethrow after releasing scratch, and treat Z_MEM_ERROR from zlib as bad_alloc. The picture encoder already carries a job's exception to the thread that takes the result, so memory failures on worker threads arrive here too. A test should pin that down with 1 and 3 jobs: the pictures before the failing one come out as usual, the failing one throws on Next(), nothing is left outstanding, and the encoder still works afterwards. The CLI's main should also catch whatever happens outside the run.